The stamp layout code does not match the project's formatter style. Some constructs are split across lines where the configured column limit would keep them on one line, and others are packed onto one line where the formatter would break them apart. Running the formatter therefore produces churn. The source and tests should be brought into line so formatting checks pass cleanly.

In StampPoints, the `along` lambda is written as a three-line block. It rounds each step to the nearest integer, with halves going away from the press. The formatter's column limit is evidently wide enough to hold the whole lambda on one line, so the formatter keeps rewriting it. The same goes for the test's StampCount expectation, which is broken before `<< c.name` even though it fits. In the other direction, the longer entries in the test case table run past the limit and need one field per line.

This is purely a layout change. The lambda keeps the same expression, so the rounding of `k * s / n` and the `n == 0` guard stay exactly as they are. I am reformatting to match the tool rather than adjusting its configuration, because the rest of the codebase presumably already follows that configuration. No new test is needed. The existing cases still pin the behaviour, including rounding at half a pitch, lines running leftward, and the stop at the 32-bit edge.